The facts about each camera model are scattered. Which firmware versions can't have their settings read is one table, and the unsupported-model display names and firmware-check switches are separate switches keyed by camera type. Adding or changing a model means editing several places that can drift apart. I want each model's firmware read support kept with that model's other facts. The behaviour must not change.

Today this header declares the FirmwareReadSupport enum next to GetFirmwareReadSupport. The function walks a file-local kFirmwareRanges table keyed by camera type: Velk L 2012–2014, RA32S and RA32S_D 1010016, Orvian 1S 1016 and 1023 are NotSupported, and ZXQ1 8–9 is ShowOnly. The same kind of per-type knowledge lives in UnsupportedModelName and ModelSwitch as switch statements. I'm moving these facts onto the ModelRules of each model. Each model gets an arrReadRanges of FirmwareReadRange entries, and the functions look them up through FindModelRules. That puts the enum in shell/ModelRules.h, so this header includes it and keeps only a pointer comment.

The lookup returns Read when no rules exist for a type, which matches the old default. Inclusive bounds stay as they were. Tests should pin every old range, the edges on both sides, and types with no rules. I still need to check that any unused array slots in arrReadRanges can't match, e.g. a zeroed entry covering firmware 0.